A page can still lose window requests. Each page request takes its own place in the window's waiting queue, and relative zoom steps are never merged, so a page that sends many zoom steps, or many different requests, reaches the per-page cap, and later requests are dropped. A position set after two dozen zoom steps can simply never happen. Nothing a page asks should be dropped. The window should still end as the page asked last, every zoom step should count, and one page must still not be able to grow the queue without limit or hold back other windows.

Today each page request becomes its own entry behind the window's waiting changes. The only merge is the same request text arriving right behind itself. Relative steps are never merged: `pageStep` just calls `pageChange` with `relative` set. A page's share is capped at `kMaxPageEntries`. At the cap, the newest request of a command replaces an older one, which the tests count as `replacedPageEntries`. When nothing can be replaced, the request is dropped, counted as `droppedPageEntries`. Steps are the weak point because no step can ever replace another. A long run of zoom steps fills the share, and whatever the page sends after them is lost.

The cause is that entries are counted per request when they should be counted per command. I want to bound a page's entries by the set of commands it uses. A newer request of a command takes the older one's place, moving to the back so the order of the page's last requests is kept, and the window ends as asked last. Relative steps that wait together get summed into one entry that runs at the first step's turn with the total. Then the count can never exceed the number of distinct commands, and nothing needs dropping.

Fixing only the cap, for example by letting steps replace one another, would still lose steps. Raising the limit would only move the problem. Summing keeps every step, and it matches what a relative zoom means: the window's state at that turn plus the total. An absolute command can make earlier steps of another command moot. Setting the zoom level discards the waiting zoom steps, and steps that come after it count from it. So `PageRequest` needs to name the command it replaces instead of carrying a relative flag. In the test helper, `pageChange` takes a `replaces` string. `pageStep` goes through a step-aware entry point, `queueStepBehind`, which takes the step and a callback that receives the sum.

There are several edge cases. The step sum must saturate, not overflow: 1 + 1 + INT_MAX has to run as INT_MAX. Steps that cancel out, −1 then +1, still run once with 0. I won't silently skip them; I'll leave that choice to the callback. Commands whose argument text differs, like `setPosition[4...]` and `setPosition[4,,,]`, are the same command, so the newer one wins. Host calls keep their current behaviour: never merged, never dropped. Two identical host calls on the page's window both wait behind the page's changes, and a call on another window does not.

The tests need rewriting. The ordering test now expects restore, then maximize-again, then the last setPosition, and a queue of four entries with three page entries. A table test covering 24, 16, 3 and 1000 steps, with and without a trailing setPosition, checks that at most four page entries wait. It also checks that every step counts and that another window's change still comes in the first round. A separate test covers an absolute zoom dropping the earlier steps, saturation, and the zero sum. The share test sends twenty commands fifty times each and expects exactly twenty page entries. The fairness test uses sixteen commands per page instead of the old constant.

The window-level tests elsewhere also change. Their expected zoom sequence collapses to one step, and maximize/restore twice becomes maximize/restore once. They should check that 24 steps, or 16 steps followed by a move, still reach the right zoom and position. Whether `kMaxPageEntries` and the dropped and replaced counters survive in the queue still needs a look. With this design they probably go away.